The start-position marker in the map editor is hard to see. It is drawn in pure green, and on some cells it blends into the colour the cell already has, so the user can lose track of where the player starts. The marker should stand out against every cell it can sit on, whatever that cell's height or type. Its shape should stay the same: a filled square on small cells, and a double outline with a direction arrow on larger ones.

DrawStartMarker draws everything in one colour, StartGreen (0x03E0). When the box is smaller than 16 pixels it fills the inside of the box. Otherwise it draws two nested rectangles inset by size/16, plus a three-pixel-wide arrow whose direction shows which way the player faces at the start. The shape is fine. The colour is the problem: it probably collides with colours the height shading produces, so on some cells the marker nearly disappears into the background.

I'll switch to magenta, 0x7C1F. That is full red and full blue with no green, and the heights ramp never reaches it, so it contrasts with every possible height. It also stays clear of the other fixed overlay colours in this file: white 0x7FFF, water cyan 0x03FF and fold orange 0x7E00. I'd rather change the constant than outline the marker in a second colour or pick a colour based on the cell underneath, because one colour that can never occur keeps drawing simple and keeps tests easy to reason about. I'll rename the constant to StartMagenta so its name still matches its value, and add a short comment saying why magenta was chosen.

The StartMarker view test uses Green when it checks which cells carry the mark, so it has to check for Magenta instead. The test should still pin down three things: the magenta colour appears in the start cell and in no other cell, unmarked cells are pixel-identical to a render without the marker, and the mark follows the start when it moves. Before relying on the "never occurs elsewhere" claim, I still need to check that the heights ramp truly never produces 0x7C1F.